When the program is installed, its window module sits in lib/larkpost/ rather than next to the executable. The program then fails to load it and falls back to headless mode. It should find the module in both the build layout and the installed layout, so installed users get windows.

Right now CreateWindows builds one path, ExeDir() plus kWindowsModuleName, and hands it to module->Load. In a build folder, or a folder copied from it, the module sits beside the executable, so that works. In an installed tree the executable lives in a bin-style directory and the module lives in ../lib/larkpost/. The load fails and we return headless with the loader's error. I'll keep the beside-the-executable path as the first choice. If no file exists there and one exists at ExeDir() + "../lib/larkpost/", I'll use that one instead.

I'm checking with FileExists before loading rather than trying Load twice. Two attempts would overwrite LastError, and the message from the first path is the one that helps. If neither file exists, path stays the original, so the error still names the expected location. FileExists probably needs a look to confirm it is available here and handles relative segments like "..". The install rules should put the module in lib/larkpost/. A test should cover both layouts and the case where the module is missing.